In the keyboard point-entry dialog, Enter does not help someone typing a point. With focus in a coordinate box, pressing Enter can trigger the "..." file chooser or another button instead of moving on. Tab also does not follow the order in which a point is typed, and focus does not start on the point's name. Enter should step through the visible point boxes and commit (or update) the point after the last one. No button should act as the default. The text-file path box should show the full path when it is too long to fit. Button captions should not show runs of blanks.

Today the dialog turns off autoDefault on Update, Delete, Commit, Cancel and OK, but not on the "..." search button next to the text-file path. A QDialog that gets an unhandled Return presses its default button, and QLineEdit passes Return up after emitting returnPressed. So Enter typed in a coordinate box probably reaches whichever button Qt treats as default, and "..." is still a candidate. That opens a file chooser in the middle of typing a point. Focus order comes from the order the widgets are created, which does not match the order of the point's fields.

I want Enter to belong only to the point's boxes. First, every push button, now including comTXT_SEARCH, gets both setAutoDefault(false) and setDefault(false), so nothing can be pressed implicitly. Second, I override keyPressEvent on the dialog rather than connecting returnPressed on each line edit. Because the edits let Return propagate, one override sees every Enter, and it also stops QDialog's own default-button handling. Per-box connections would still leave that handling in place. The override counts a key as Enter only for Return or Enter with no modifiers other than the keypad one. It always accepts that key, even when focus is outside the point boxes, so Enter in the path box or on the list does nothing instead of falling through.

The stepping lives in a helper, enterInPointBox. It goes through the fixed field order (txtPOINT, txtX, txtY, txtZONE, then degrees, minutes and seconds of latitude and of longitude). It keeps only the boxes that are shown and enabled. That matters because the model shows or hides famEastNorth, famXY and famLatLong depending on the conversion, and it can disable txtZONE. Checking isVisibleTo(this) catches boxes whose group box is hidden; isHidden catches boxes hidden directly. If the focus widget is one of the kept boxes, the next one gets focus with its text selected, so it can be typed over. After the last box, Commit runs if comCOMMIT is enabled, otherwise Update if comUPDATE is enabled, otherwise nothing. The helper returns whether it handled the key; the caller accepts Enter either way.

At the end of the constructor I set the tab order. It runs through the point fields in the same sequence, then Commit, Update, Delete, the list, the text-file checkbox, path box and "...", then OK and Cancel. After that I call focusBox so the dialog opens on the point's name. I need to check that focusBox really targets txtPOINT in the initial state.

Two smaller display fixes go in alongside. The path box becomes a PathLineEdit, and refresh fills it with setPathBox, which also sets the full path as the tooltip because long paths get clipped. The main window gets the same treatment for its input and output path boxes. Button captions go through DisplayCaption, which collapses runs of blanks. Labels keep their raw text. The dialogs test that checks every caption has to apply the same rule to buttons only.

Tests should pin down these behaviours. Enter in txtPOINT moves focus to the next visible box and selects its text. Boxes in hidden groups, and a disabled zone box, are skipped. Enter in the last shown box commits a new point, or updates one when only Update is enabled. Enter in the path box neither opens the chooser nor accepts the dialog. The dialog opens with focus on the point's name, and the path box tooltip matches its text.